On Windows, reading a whole file into memory does not work the way it does on the other platforms. The Windows build needs its own version that accepts any UTF-8 path, including non-ASCII names, and reports the same outcomes as the POSIX one: cannot open, short read, or system error with a readable message. Separately, the application name on Windows comes out wrong when the executable sits at a path longer than MAX_PATH or has characters outside the ANSI code page. It should be derived from the full, correctly decoded module path.

The whole-file reader is compiled only under `#if !defined(_WIN32)`, so this file has no Windows definition of `ReadWholeFile`. What the Windows build does for it today still needs a look; probably it fails to link or relies on something that does not share this function's contract. The helpers for a Windows version are already here: `Widen` turns a UTF-8 path into a wide string, `Narrow` goes back, and `AsHandle` exists for raw handles. So the natural fix is a native implementation in the `_WIN32` branch that sits beside the POSIX one, with the same signature and the same `ReadResult` meanings.

I'll open the file with `CreateFileW` on the widened path rather than using a standard stream. A narrow stream path would go through the ANSI code page and lose non-ASCII names. It also gives me no say over sharing, and it cannot tell "could not open" apart from a real system failure. With share mode 0, the open is refused while another program holds the file, and nobody else can open it while I read. An empty widened path, a failed open, a handle that is not `FILE_TYPE_DISK`, and a directory all count as `CannotOpen`. A plain open of a folder without `FILE_FLAG_BACKUP_SEMANTICS` already fails, but I'll keep the attribute check as a second guard.

For the error text I'll add a small helper that formats the path, a colon and `std::system_category().message(code)`, so Windows errors read like the POSIX ones. I need to confirm `<system_error>` is included. A failed `GetFileInformationByHandle` or `ReadFile` gives `SystemError` with that message, and so does a `bad_alloc` from sizing the buffer, reported as `ERROR_NOT_ENOUGH_MEMORY`. A nonzero `nFileSizeHigh` is treated as `ShortRead`, since nothing that large is a valid image and the read count is a 32-bit `DWORD` anyway.

The buffer is assigned `n + reserveAfter` zero bytes, so the trailing padding is zeroed just as callers expect. `ReadFile` can return fewer bytes than asked, so I loop until `got` reaches `n`. A zero-byte read ends the loop early, and the mismatch then becomes `ShortRead` with `data` cleared. `length` is set only on success. Every exit path has to close the handle, and I'll check each one. An empty file skips the loop and returns `Ok` with only the padding.

In `ApplicationName`, `GetModuleFileNameA` with a fixed `MAX_PATH` buffer cuts long paths off silently and replaces characters outside the code page. I'll switch to `GetModuleFileNameW` in a growing `std::wstring`. A return equal to the buffer size means the name was truncated, so I double the buffer and try again, stopping once the buffer holds at least 32768 characters. A zero return or hitting that cap falls back to "PyranaDemo". The stem is taken from the wide path and narrowed with `Narrow`, which probably produces UTF-8. I'll still need to check that the header declares `ReadWholeFile` for both platforms.

Tests should pin down several cases. A file with a non-ASCII name reads back byte-for-byte, `length` equals the file size, and `reserveAfter` zero bytes follow. An empty file returns `Ok`. A missing path and a directory both return `CannotOpen`. A file already held open by another handle is refused. For `ApplicationName`, an executable placed in a deep directory beyond `MAX_PATH`, or given a non-ASCII name, should yield its full stem.